In the grade distribution panel, each grade's "from percent" field shows the "%" as a separate muted label beside the entry. The points cells in the exam entry rows show "17,5 / 20" inside one framed cell. The percent fields should look the same way, with "92 %" inside a single frame, so the two screens match.

Today the DistributionPanel constructor builds, for each grade g, a horizontal Gtk::Box with spacing 4. It packs the percent CommitField and a mutedLabel("%") into the box and attaches the box to grid_ at column 1. The entry rows used to draw their own frame: a box with the "entry-cell" class, focus handlers toggling "focused", and an "error" class. That logic now lives in FieldFrame, whose hold and setSuffix replace the row's hand-built box and suffix label. Reusing FieldFrame here rather than copying those classes into a new box keeps one look and one place for focus and error styling.

Lifetime needs care. The percent fields appear to be owned by the panel, like minPoints_, whose entries are unique_ptrs. The frames are make_managed and belong to the grid. So a field must leave its frame before the frame is destroyed, and I should check that FieldFrame releases held widgets safely in that order. Because the suffix now sits inside the frame, I shrink the field to 4 width chars. The accessible name stays on the field. A test should find a frame holding each percent field with a "%" suffix.